If a script or a handler keeps a reference to a window's button after the window has closed and been freed, the button still points at the freed window. Looking something up through it, or raising its Action event, then runs on freed memory. A button that outlives its window should behave predictably. It should report that it has no window. Raising its Action should report a nil-window error the way any escaped error is reported, and not run the handler. This should hold even after Qt has deleted the window's widgets.

At present a RectControl keeps a raw `Window* window_`. The window clears it through `DetachFromWindow()` when it lets the control go. A Delegate created with flag 1 keeps a raw `weakTarget_`, so that the window's controls do not keep the window alive. Once the window is freed, both raw pointers dangle whenever something else still holds the control. The control's lookups and the Action delegate then run on freed memory. Clearing the pointers by hand depends on every teardown path calling the detach. A weak reference is more robust: a shared anchor that the object marks dead as it goes. I mark the anchor dead in RefRelease before `delete this`, so the object's own destructors cannot reach it back through a weak reference. The Object destructor also marks it, which covers objects that no Ref ever held. The control then exposes `OwnerWindow()` in place of the detach call, and the delegate reads nil for a gone target. HandlerRoutines already raises NilObjectException when the target is nil, and the event reports that error.

The test keeps a button and holds a WeakRef on its window, then closes the window. It checks that the weak reference reads nil and that `OwnerWindow()` is nil. `SetInitialParent` should throw RuntimeException, because there is no window to look the name up in. `RaiseEvent("Action")` should produce one message that begins with the unexpected-error text naming NilObjectException. After Qt processes its deferred deletes, raising the event should report again, and `Push()` should throw NilObjectException, since the button's widget is gone.